Three contact-sheet tests each open a poster file, pass it to makeThumbnail, and close it again, using the same four lines every time. The copies make the tests longer than needed and hide what each one checks. I want the open-and-thumbnail step written once and each test reduced to one line for it. If the file cannot be opened, the test should still fail with a message that names the path. The assertions themselves should stay exactly as they are.

Right now ThumbnailIsTheMeanOfEachBlockOverWhite, PngOfAnotherKindIsShrunkByLibpng and DamagedPosterGetsNoThumbnailButAReason all do the same thing by hand. Each calls std::fopen on dir.at(...) in "rb" mode, runs ASSERT_NE(file, nullptr), calls makeThumbnail(file), and then calls std::fclose. The only difference between them is the file name. That makes these four lines an obvious candidate for a small file-local helper placed next to count, taking a path and returning a Thumbnail.

The snag is ASSERT_NE. Assertions that abort only work in functions returning void, so a helper that returns a Thumbnail cannot use it. I could write a void helper with an out-parameter, or wrap every call in ASSERT_NO_FATAL_FAILURE, but either one makes the call sites noisier again. Instead, when fopen fails the helper returns a Thumbnail with empty jpeg, zero width and height, and a problem of "cannot open " followed by the path. That assumes Thumbnail aggregate-initialises in the order jpeg, width, height, problem, and the other tests' use of those fields suggests it does, but I need to check the struct before relying on it.

Two of the tests already run ASSERT_TRUE(thumbnail.problem.empty()) << thumbnail.problem, so a file that fails to open still stops them, and the message now names the path. The damaged-poster test is the delicate one. It expects jpeg to be empty and problem to start with "the poster cannot be read: ". A file that fails to open gives "cannot open …", so the prefix check still fails, which is the outcome I want, just reported through a different assertion. The helper closes the file after makeThumbnail returns, so no handle leaks. It never calls fclose on a null pointer, because it returns early before that.

The helper's argument is a std::string, because dir.at(...) already has c_str() called on it in these tests, which suggests it returns a std::string. It needs <cstdio> and <string>, and both are probably already included since the tests used them directly. No production code changes; makeThumbnail keeps its FILE* signature. Apart from the removed ASSERT_NE, the assertions in all three tests stay word for word the same. What they pin down, the 21×13 and 3×2 sizes and the damaged-poster reason, is exactly what they covered before. The only visible difference is the failure text when a file is missing.